The file dialog class records which kind of dialog is open (open file, save file, pick a directory) as a free-form string. It is compared against literals like "Dir" and "SaveFile" in several places, so a typo compiles silently and takes the wrong branch. It also means nothing stops an unexpected value from being used. The mode should be limited to the known kinds and checked by the compiler, with no change in how any of the dialogs behave.

Right now DialogMode is a std::string. FileOpenDialog and filesaveDialog clear it before Load() and then set it to "File" or "SaveFile". FileDirSelectDialog sets "Dir" before Load(). The event handlers and OkAction branch on string equality: Dir1->Change enables Ok in "Dir" mode and otherwise pushes the path into File1. File1->Click fills FileName unless the mode is "Dir". OkAction appends either the chosen or typed name for "File", or the typed name for "SaveFile". Every comparison depends on a literal being spelled exactly like the assignment that made it, and the empty string quietly serves as "not yet configured". I'll replace it with a scoped enum nested in Files that has None, File, SaveFile and Dir, and a default of None. The cleared state gets an explicit name instead of meaning "some string that matches nothing".

The other option the code suggests is named string constants. Those would still allow arbitrary values and still cost string compares, so the enum is the better fit. The ordering has to stay as it is: the open and save paths reset to None before Load() so that handlers firing during setup behave as in the non-Dir case, while the Dir path sets Dir before Load(). Every use of DialogMode needs converting, and other code that touches it probably needs a look too. A test should pin down the OkAction results for each mode: trailing backslash handling, falling back to File1's name when FileName is blank in File mode, and no name being appended in Dir mode.